The rubber tool in the glyph editor does not seem to clear a spot centred on the pixel under the pointer. A click should wipe an area that sits evenly around the clicked pixel, the same on every side, so that the user can erase precisely where they point.

The existing strokes test, rubberClearsWithEitherButton, checks that a rubber stroke clears a row and leaves other pixels alone. It never checks where the cleared spot sits relative to the pointer. So the rubber footprint is probably offset, most likely anchored at a corner of the pixel rather than at its middle, and nothing catches it. Whatever fix the rubber needs, which probably lives in the canvas's rubber drawing code and still needs a look, I want a test that pins the outcome and not a particular spot size.

The test picks RubberAction, starts from the Full8 picture, and strokes a single left-button point at (4, 4). It asserts that the clicked pixel is '.'. It then asserts that for rows and columns 1 to 7, each pixel equals its mirror about (4, 4), that is got[r][c] == got[8-r][8-c]. Row and column 0 are left out, since their mirror at index 8 falls outside the 8×8 grid. Checking symmetry rather than an exact shape leaves the rubber size free to change. The failure message prints the whole picture through Show, which makes an off-centre spot easy to see.